The benchmark source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. I want the file brought into line with the formatter, without changing any behaviour. The formatting pass across the tests and panel code should then leave this file untouched. That matters because a formatting check will otherwise keep flagging it, and each later edit will pick up unrelated whitespace noise.

Three spots in the benchmark file are out of step with the formatter. The name table in demoRecord is a single line that is too long. The seed-demo shell command in BM_StorePass wraps its concatenation at a point the formatter would not pick. The "keys" counter in BM_TypedLetter puts its arguments under the opening parenthesis and pushes the kInvert flag onto its own deeply indented line. None of this is a bug; the cause is only that the text was never run through the formatter. The same pass is probably reflowing the neighbouring tests and panel code too.

I am simply adopting the formatter's output rather than tidying these lines by hand, so the next formatting run finds nothing to change. For the first-name table, that means wrapping after four names, with the padding the formatter adds to line the entries up in columns. The command string needs care: the " " literal, the VANTREL_DEVICE_TOOL macro and " seed-demo --contacts " are joined as adjacent literals, not with operator+. They must stay adjacent in that order, with no operator between them, or the concatenation breaks; a line break between them is harmless. The counter call moves to a new line after the assignment, so the two flags fit side by side.

Nothing else should need to change for this file. To verify, I'll confirm that the file builds, that the seed command is still byte-for-byte the same string, and that a formatter check over the file reports no differences.